On the fast command path, a WAV sample-range answer gets copied more often than it needs to. The application reads and converts the samples into a buffer of its own and moves that into shared memory. The web-process extension then copies it again into the page's ArrayBuffer. Large ranges should reach the page with a single copy, from the file's pages into the page's array, and the application should still make every check it makes today. If the page's memory cannot hold the answer, the call should be rejected with the same words the core uses when an allocation is refused.

Today the extension handles exactly one kind of byte answer. The application sends a user message named by kBytesAnswer carrying one file descriptor. deliver_answer pulls the descriptor out of the fd list and calls start_filling. start_filling fstats the descriptor for a size, asks JavaScriptCore for a Uint8 typed array of that size, and hands a Filling to a GTask. The worker runs a pread loop from the shared memory into the array, and deliver_filled resolves the page's promise with the buffer, or rejects with kUnreadableText if the read came up short. The arrays must come from JavaScriptCore's own allocator because its cage will not take mapped memory. That rules out mapping the file and handing it over.

For a sample range, this means the application reads the file, converts it into a Bytes it allocated, and copies that into shared memory. The extension then copies it once more. The WAV reader is being split up: plan_wav_range does the limit and clamping, range_response_bytes gives the length, and read_wav_range_into writes the whole "VLR1" response into caller-owned, float-aligned memory. The application does its checks through open_wav_range. So the application can stop after the checks and send the open WAV descriptor plus the checked metadata and range, and the extension can read straight into the page's array on its worker thread. I'd rather do that than keep shared memory and trim copies on the application side, because the page's array is the only destination that matters, and the in-place conversion already reads into the end of the response.

In the extension I'll add a second answer kind, kWavRangeAnswer, whose parameters unpack_wav_range turns back into WavFileMetadata and WavRange. start_filling takes the size from its caller instead of doing the fstat itself. Bytes answers still fstat in deliver_answer. Range answers use range_response_bytes. Filling gets an optional pair carrying the metadata and range, and fill_in_thread dispatches on it: copy_shared for the old path, read_wav_range_into for the new one. The complete flag becomes an optional failure string, so a reader error such as a read failure or an unsupported encoding reaches the page with its own text instead of a generic one. The shared copy still reports kUnreadableText. Moving the descriptor lookup into a small sent_descriptor helper keeps both branches readable.

There are edge cases. jsc_value_new_typed_array can fail or hand back a shorter length for a huge size, and today's code never checks that. I'll reject with system_error_text(ENOMEM), matching the core's own refused allocation, and close the descriptor and unref any array. If a descriptor arrives but the fstat or the unpack fails, the descriptor must be closed and the call rejected with kUnreadableText. A missing descriptor keeps "The shared answer is missing." A zero-frame range still yields a 32-byte header, which read_wav_range_into writes before returning. Alignment should be fine, since typed array storage is allocated by JavaScriptCore and samples start 32 bytes in, but that is an assumption worth confirming.

Other parts have to change too. The application's side needs start_range_call to do the checks off the main thread and send the descriptor with the packed range. The protocol header needs the new message name and the pack/unpack pair. The reader keeps read_wav_range_from_fd for the ordinary path, probably rebuilt on the new pieces.

Tests should pin down that read_wav_range_into into memory filled with junk produces bytes identical to read_wav_sample_range_f32 for every encoding, so leftover contents never leak through. They should also pin that open_wav_range fails in the same order and with the same messages as the full command, and that pack and unpack round-trip a metadata and range.